The frame-cost benchmark today measures only the serial outputs: the plain serial line and the DMX USB Pro widget, both written to a pseudo-terminal. The network outputs, sACN (E1.31) and Art-Net, are never measured, so there is no figure for how much wall-clock time or sending-thread CPU a network frame costs beyond the 50 ms pause. The benchmark should also cover both network kinds, sending to a local receiver on the loopback address. It should report the same per-frame numbers for them and check that every byte arrived, so all four outputs can be compared side by side.

Right now the benchmark makes a pseudo-terminal and links its slave end as ttyUSB0 under a temporary root. It opens a CSerialPort once through LinuxSerialDevice and wraps the port in a SerialLineOutput and a UsbProOutput. A reader thread polls the master end and counts the bytes. For each kind, sendFrames gives the wall time and CPU time per frame, and the byte count is checked against frames times bytesPerFrame (513 and 518). The port is opened once before the loop and closed once at the end. That only works because both kinds share the same already-open port.

To add sACN and Art-Net I need somewhere for their datagrams to land, and the reader has to count those bytes too. I'll bind two UDP sockets on 127.0.0.1, one on port 5568 for sACN and one on 6454 for Art-Net, through a small helper. It returns -1 and prints the error if either socket or bind fails, and main exits with 1 in that case. A port already in use on the machine is the likely failure, and it's better to stop than to report that nothing arrived. The reader then polls a vector of three pollfds instead of the single master fd. After each poll that returns more than zero, it reads from every end whose revents has POLLIN. It keeps the 100 ms timeout so that `done` is still checked.

The open step is the real design question. The network outputs open with a universe and a host, `sacn.Open(1, "127.0.0.1")` and `artNet.Open(0, "127.0.0.1")`, not with a port number and a baud rate. So one up-front open can't serve all four kinds. I'll give each kind entry its own open as a std::function, and call it at the top of each loop iteration. Each output is then closed after its measurement through FrameOutput::Close. That means the serial kinds now go through `line.Open` and `pro.Open` rather than `port.Open`, and the old `port.Close` at the end goes away. Open-then-close per kind also matters because the serial kinds share one port: the second can open only after the first has closed it. I'll note that in a comment. The outputs probably each take their own platformDatagramSocket(); whether a closed output can be reopened is something I still need to check in the output classes. As the code stands, each kind is opened only once.

The expected byte counts per frame are 638 for sACN and 530 for Art-Net, and I should confirm both against what the two output classes actually send for a full 512-slot frame. Any mismatch would show up as a false failure. For UDP the reader gets one datagram per read. The 4096-byte buffer is larger than either packet, so no datagram gets truncated. Loopback datagrams could in principle be dropped if the reader falls behind. At one frame every 50 ms that shouldn't happen, and the 200 ms wait after each kind gives the reader time to drain.

Other pieces have to exist as well. This depends on the net/DatagramSocket.h header that provides platformDatagramSocket, and on the two output headers. It needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h, plus functional and vector. The build target for this program probably has to link the network and output sources too, which needs a look.

As a check, the program should still return 0 only when every kind received exactly frames times its byte count. It should return 1 early with a named message when a kind can't open, and fail fast if either receiver can't bind. The printed cost lines stay the same for every kind, so the four results read consistently.